A clang-tidy run over the project reports warnings in the C locale scope source and across several other sources and tests. Each warning should be resolved, either by fixing the code or by explicitly marking a deliberate exception with its reason, so that the check can pass cleanly and new warnings stand out.

In this file, clang-tidy flags three spots. It warns on `<locale.h>` as a deprecated C header, but `newlocale`, `uselocale` and `locale_t` are POSIX and `<clocale>` does not promise them. So I keep the header and suppress the check, with that reason beside it. In `CLocale`, `locale_t(0)` is used both as the null argument and as the failure value. Since `locale_t` is a pointer, as the existing `static_assert` already requires, `nullptr` is the cleaner spelling and behaves the same. The fallback to `LC_GLOBAL_LOCALE` stays.

The destructor converts the stored `std::uintptr_t` back into a `locale_t`, and that trips performance-no-int-to-ptr. The integer only exists because the header keeps the previous locale in integer form. Changing that type would spread `locale.h` into the header, so I suppress the warning on that line. The other files receive the same treatment: braces added, suppressions for bitwise double comparisons, and static helpers. Nothing changes behaviour, so the existing locale tests should still pass, and the clang-tidy run should come back clean.